The test sources and the utility code are formatted inconsistently. Several lines run well past the line width the rest of the code keeps to. Some single-statement loop bodies sit on the same line as their `for`, and some one-line function bodies are written inline. I want these files to match the project's automatic formatter output, so that running the formatter leaves them unchanged. That keeps later diffs limited to real edits instead of whitespace noise. No behaviour may change: every test must keep the same rows, names, inputs and expected values.

In the numeric test file, the rows in `lectura_data` are each written on one line: the row name, the input text, the expected text and the `conDigitos` flag. In `sumasExactas`, the sum of three `SvcUtil::ValorNumerico` calls runs past the width limit on its first line. The loop that adds `Numerico::leer(u"0.1")` ten times keeps its body on the `for` line. None of this is wrong at runtime. It just is not what the formatter produces, so any formatter run, or a format check if the project has one, would rewrite these lines.

I am taking the formatter's output as the target instead of hand-wrapping only the longest lines. A partial manual cleanup would still leave the files different from what the tool emits, and the same churn would come back on the next run. That means accepting the tool's choices even where they look odd. In the `_data` functions it breaks each row between the first string operand and the rest of the `<<` chain, even for short rows like "vacío". I will not fight that with manual alignment or suppression comments. Long expressions are split at the `+` operators. Single-statement `for` bodies move to their own indented line.

The same treatment has to reach the sibling files so the whole tree is consistent. That covers the `SvcUtil` implementation: inline one-line function bodies are expanded, long lines are wrapped in `ReportaError` and `FormatoCeros`, the `Decodifica` lambda is reflowed, and the XOR loops in `Codifica` and `Decodifica` are split. It also covers the `TstSvcUtil` and `TstSvcData` tests. One subtle case is the long literal written to the temporary INI file. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes written to the file stay identical. I still need to confirm that the split point falls between characters and not inside an escape sequence.

Edge cases to watch: the non-ASCII row names such as "vacío" and "más allá de la mitad" must keep their exact characters, since QTest uses them as data tags. The empty-string and all-blanks inputs must not be collapsed or trimmed by any editing. The rounding rows for "0.00005", "0.00015" and "0.000051" must keep their expected values of "0", "0.0002" and "0.0001" exactly. A reflow must never touch the contents of a literal, only the whitespace between tokens.

For verification, no new test is needed because the intent is zero behavioural change. The existing suites (`TstNumerico`, `TstSvcUtil`, `TstSvcData`) should build and pass with the same row names and the same number of rows as before. Running the formatter over the touched files a second time should produce no further changes. That confirms the files have reached a stable, tool-consistent state.